A patterned flood fill that stops part way, because it runs out of memory for its runs, can leave pixels in a picture already changed. At 32 bits the picture is never told about them: the flood's bounds are noted only when it completes, and here it never does. The screen and the history both miss altered pixels, so the display can go stale and the history can lose track of the edit. Whatever a stopped flood has already changed should be reported to each change reader. A 24-bit picture, whose pixels are left untouched, should be unaffected.

Today OnRgb32 takes the picture's image through ImageFor. When the layout is already RGB32, it runs the flood on that image directly and then calls NoteChanged with the rectangle the flood returns. If the flood throws, for example an OutOfMemoryException when there is no room for its runs, NoteChanged is never reached. Any rows the scan has already written stay in the plane, but neither ChangeReader::Screen nor ChangeReader::History is told about them. A later TakeChanged then hands back nothing for pixels that really differ.

The flood cannot tell me how far it got once it has thrown, and the filled rectangle is only known when it returns. So I will wrap the call and, in the catch, note the whole picture (0, 0, Width, Height) as changed before rethrowing. Tracking a running bound inside ScanFill would be tighter. But it would thread extra state through every flood variant, and a stopped flood is rare enough that over-reporting costs little. Rethrowing keeps the caller's error handling exactly as it is.

The 24-bit case is different. There the plane is converted to RGB32, flooded in the copy, and converted back only when the flood is done. A flood that throws part way should therefore leave the picture's pixels untouched, and nothing should need noting. I am not adding anything to that path. I probably should check that the conversion back really is skipped on a throw, rather than assuming it.

For the test I need a reliable way to stop the flood mid-way without actually exhausting memory. PatternFills::FloodPattern takes a per-row progress callback, so throwing OutOfMemoryException from it when the row reaches 12 stands in for the real failure and goes through the same catch. I create a 40 by 30 picture, drain both readers with TakeChanged, and flood from (5, 5) with a SolidTile of 0x00FF00. I confirm the exception escapes, then compare the picture against an all-white RGB32 image using Differing to find which pixels actually changed.

The test is data-driven on depth, with a leftHalfDone column. At 32 bits the changed area must be non-empty, and Changed must contain it for both Screen and History. At 24 bits the changed area must be empty, and the test stops there. The failure message prints how many rows changed against how many rows a reader was told, since a short report is the likely way this goes wrong. The test needs the PatternFills and RuntimeError headers. I am also giving the other depth tables the same column for consistency, though those tests still fetch only depth.